Two runs that share the same undo log can overlap today: a second batch started while one is still working, or an undo started in the middle of a batch. Each then reads or rewrites the log that the other is still building, so the log can stop matching what happened on disk, and a later undo can no longer restore the starting tree. Only one batch or undo should run against a log at a time. A second run should give up quickly with a clear message and touch nothing, and the first run should finish normally, even if it was paused or killed along the way.

Right now `UndoJournal`'s constructor only stores the path and the `QFile`. Nothing stops another process from opening the same log. The destructor, through the private `close()`, either marks the records complete or puts the previous log back with `QFile::remove` and a restore. A second batch runs the same code on the same path, and an undo reads the log with `UndoLogLines` while it may still be half written. Nothing orders these runs, so the whole journal design can be undermined from outside.

I want an exclusive lock that the system drops however its holder ends, because a batch that has been killed must not block the next run. On Unix, `flock` on a descriptor gives exactly that. A lock file with a stale-owner check, like the one `QLockFile` keeps, would leave leftovers after a kill and need extra logic. I lock a separate file, the log path plus ".lock", rather than the log itself. The log is removed and replaced (the previous-log restore), and a lock on an inode that has been unlinked protects nothing. The descriptor is opened with `O_NOFOLLOW`, and with `O_CLOEXEC` so that programs it executes do not inherit it. The lock file stays in place afterwards, because deleting it would open a race between holders.

The wait is short: retry `LOCK_NB` every 50 ms for up to 2000 ms. That lets a batch that is just ending let go, but a mistaken second run does not seem to hang. It then throws "Another rename is running. Try again when it has finished." I retry on `EINTR`. Any other error than `EWOULDBLOCK` means the file system has no locks, and refusing every batch there would help nobody, so I release the descriptor and go on unlocked. Off Unix the class does nothing for now.

The second run must have touched nothing when it gives up, so `RunBatch` has to build the journal before `makeFolders` on the destination. The lock file needs the log's folder, so the constructor now calls `mkpath` first. The "build preview first" early return would otherwise keep the lock while the message box is up, so I need a public `close()` that ends an unfinished batch just as the destructor does, then drops the lock. The old private `close()` becomes `closeFile()`, and the unfinished path becomes `closeUnfinished()`. `close()` sets `m_finished`, so the destructor does not repeat the work. `finish()` releases the lock right after closing the file. The undo must take the same lock for as long as it reads and replays the log. Where `UndoLastBatch` now lives still needs a look to make sure it does.

For the test, strace stops the real CLI with SIGSTOP at the fifth `renameat2`. While it is stopped, a second `--execute` or an `--undo` against the same APPDATA must exit with the message and leave the tree unchanged. The test then resumes the first run, lets it finish, runs the undo, and checks that the tree equals the start. A scope guard should make sure the stopped child never outlives a failed check.